The service reads and copies files it keeps for its user without checking what they are. It follows a symbolic link, opens whatever is there, and reads a file that another account owns or that group or others may write. Reads and copies of these kept files should refuse any such file, leave the output or destination untouched, and log why.

Today readWholeFile opens the path with a plain open and reads to the end. It follows links and does not check the owner, the file type or who may write the file. It logs any open failure except ENOENT. copyFile reads its source in the same unchecked way. platform::openOwnFileToRead already makes the check I want. It fails with ELOOP for a link and EPERM for a non-regular file, another owner, or group or other write access (ACLs included). It fills `why`. So I am adding readOwnFile and copyOwnFile, which open through it instead of adding flags to the old ones. Other callers, such as generic copies, probably still need the plain behaviour.

I will move the read loop into a shared readToEnd that owns the descriptor through OwnedFd, so readWholeFile keeps its behaviour. A file-local wrapper logs the `why`. It appends ": not read" on EPERM or ELOOP, skips a missing file when told to, and keeps errno so callers can tell a refusal apart. copyOwnFile copies from the open descriptor, using the stat that came with it for the mode bits. The callers that should switch over still need a look. Tests should pin down that on a refusal `out` and the destination stay untouched, and that a missing file is not logged.